Many places that re-run a shared data-module query repeat the same steps by hand: close it, clear its SQL, add the lines, open it. The sale crediting code is one of them. I want one common way to reissue a query's SQL so that these copies stop drifting apart.

In creditMember, the members query (DM1->AQkh1) is closed, its SQL is cleared, three lines are added (SELECT from kh, the bm filter on ticket.card, and the mc filter on ticket.member), and then it is opened. The same four steps appear in the debt, stock, goods, login, import and rights code. One operators form even wraps them in its own try/catch around DisableControls and EnableControls. That block can go, because it would sit badly next to the ControlsOff guard used elsewhere.

I'll route this site through the shared reopen helper from common/SharedQuery.h. It takes the query pointer and a list of SQL lines, so I pass &members and keep the lines in their current order. The helper should do nothing beyond close, clear, add each line and open, so that IsEmpty and First behave as they do now. A test should check that the SQL text the query ends up with is identical to what it is now, and that an empty result still returns early.